When no folder or output file is given, the measuring tools put their demo database folder and their output straight in the system temporary folder, which every account shares. There, another account may already have something at those names. Each account should get its own place there, and explicit paths should keep working as they do now.

Both measuring programs default `folder` to `QDir::tempPath()` plus "/rp_bench_N". The report one also defaults `pdf` to "rp_bench_N_L.format" in the same place. In a shared folder such as /tmp, an entry at one of those names may belong to another account. The tools would then be refused or would end up using it. The project already has `privateFolderIn` in platform/Environment. Its comment describes it as the account's own temporary folder, so I'll build on it. I won't invent a naming scheme.

I'll put one small helper in BenchComun, next to `baseDeMedicion`. It joins that folder with a name, so the two mains cannot drift apart, and the `QDir` include moves there. Paths the user passes are untouched, because the default applies only when the value is empty. I still need to check what `privateFolderIn` returns when it cannot make the folder. A test should check that both defaults land under that folder.